Several test files each define their own hand-rolled fake clock that jumps time forward on sleep. In this retry test it is a local `JumpClock`. The copies drift apart in start times, units and locking, and each one has to be maintained separately. These tests should use the project's single shared test clock so their timing behaviour is defined in one place.

Today this test file defines `JumpClock`, a `platform::Clock` whose `Now()` starts at 1714566605 seconds and whose `Monotonic()` starts at 1000 hours. Its `SleepUntil` returns false if stop is already requested. Otherwise it records the step as milliseconds in a public `sleeps` vector, advances the elapsed time to the deadline and returns true. The vector is unguarded on the assumption that only the one attempt task writes it. Other test files carry near-copies: `StepClock` with a mutex and second-granularity waits, and `TickingClock`. The shared `FakeClock` with `Sleeps::kJump` already covers the jump-on-sleep behaviour, so keeping a private copy here adds nothing.

I will delete `JumpClock` and the now-unused `platform/clock.h` include, and point the retry tests at the shared clock, probably through `tests/testing/fake_clock.h`. I still need to check what the shared clock offers for reading back recorded sleeps, and whether it refuses a sleep once stop is requested, since these tests may rely on both. The converted tests should still pin the exact backoff waits between attempts, and show that a stopped token ends the retry loop.